The main form's pronunciation-keyword rebuild builds the editor's keyword list from the language dictionary with its own inline loop. That loop covers the separator and case-sensitivity option logic, the tag numbering and the custom-pronunciation data. This is hard to reuse or test without the whole form. The wanted outcome is the same highlighting behaviour, with the keyword-filling logic living in the editor layer where other code and tests can use it.

Today RebuildPronunciationKeywords clears the keyword list, clamps FCustomPron to 1 or 2 when either bit is set, then walks every dictionary word. It skips empty words. It masks the last character to its low byte and turns off kwWholeWordsOnly if that character is one of the memo's separators. It adds kwCaseSensitive when GetMatchCase is true. Each word is added with tag 0x4000 + i and FCustomPron as data, inside BeginUpdate/EndUpdate. None of this depends on the form except for where the inputs come from.

I'll move it into a free function, PlusFillPronunciationKeywords, in an editor header. It takes the keyword list, the dictionary, the separators and the custom value. It must keep the clear, the update bracket, the empty-word skip, the low-byte mask, the option bits and the tag offset exactly as they are. I'll take separators from PlusMemo1->Model()->Separators() instead of GetSeparators(). I need to check that the two return the same string.

When there is no dictionary, the form just clears the list, as the old empty-dictionary path did. The FCustomPron clamping stays in the form. A test should fill a list from a small dictionary and pin down each word's options for a separator-ending word and a case-sensitive word, plus the tag numbering and the skipped empty entries.